The catalog loaders for the .dat and .crc readers still open "<system>.dat" or "<system>.crc" from the current directory. They remember the system name in process-wide state and print their complaints straight to standard error. Their tests and fuzzers therefore have to change into scratch directories and write real files. Nothing checks what happens when a read fails partway through a load.

Loading should work from the run's own state and hand any message back to the caller. A failed read at any point must refuse the whole catalog, leave nothing loaded, and say so exactly once.

Today ExpectLoad makes a TempDir, changes into it, and writes the case text as both set.dat and set.crc. It captures stdout and stderr around load("set"), then compares the echo, the error text and the entries. It also checks that KeptSystemName() is "set" and frees that kept name afterwards. That ties every case to the filesystem and to global state. It also gives no way to make, say, the third read fail, so the loaders' failure path is never exercised. A partial catalog could survive a failed read without any test noticing.

I'll make the loaders take the run state, carrying systemName and an open callback, plus a string that collects what they say. The test can then set run.systemName to "set" and install an opener over c.text that counts reads and can fail the n-th one. I prefer this to truncating files or changing permissions because only an injected opener lets me fail each read deterministically, one at a time. The first pass runs clean and records how many reads the load made. Then, only for cases whose c.error is empty, I fail each read from 1 to that count in turn. For each one the test expects a count of 0 and an empty catalog. The message must be exactly "\nErr: Unable to read set.crc: injected fault\n" for LoadImageCatalog, or set.dat otherwise. Stdout is captured and dropped on those passes, and the catalog and pattern list are released after every pass so nothing leaks into the next.

The KeptSystemName check and FreeKeptSystemName go away. The fuzzers and the memory test also need to move to in-memory sources and stop changing directory. Building the CRC index when the load ends probably means that an index that cannot get memory fails the load, rather than falling back to a linear search later. That still needs a look when the catalog code changes.